When the app remembers the last file chosen as a full path, the open and save dialogs still open in their start folder and show only the bare name. So the file picked last time is not in front of the user, and choosing it again means browsing back to it. The dialog should open in the folder that holds that file and show its name, exactly as written, even when the name contains quotes or apostrophes. When the remembered folder no longer exists, or the name has no folder, the dialog should behave as it does now.

Right now the Qt dialog setup keeps the dialog in its start folder and calls selectFile with only NamePart(fileName), on purpose. A small StartFolder helper there replaces a start folder that is empty or gone with the home folder. That rule exists because a missing folder would make Qt open its parent and put the folder's name in the name box. This logic lives inside the Qt layer, so a test can only reach it by driving a real dialog.

I want to move the whole decision into one plain function beside the desktop interface, DialogStart(initialDir, fileName, fallback). It returns a folder and a name, and the Qt side then only sets the directory and selects the name. It splits the path with SplitPath and uses the file's own folder only when that folder is absolute and is still a directory. Otherwise it keeps the old rule: the start folder if it exists, else the fallback, with the name part alone. Because it touches no widgets, it can be tested directly against real folders in a QTemporaryDir.

The test should pin down each branch. A full path into an existing folder opens there and keeps an awkward name, with an apostrophe and double quotes, intact. A bare name opens the start folder. A path into a folder that is gone falls back to the start folder with only the name. A relative path such as "bank/may.qfx" is not treated as a folder to open, even though "bank" exists. A start folder that is gone gives way to the fallback. An empty start folder does not matter when the file's folder exists. I compare folders with a trailing slash, since that is how the paths are passed in, and I use SCOPED_TRACE so a failure names its case. Quotes in the save dialog's name box are a separate Qt problem that needs its own handling in the dialog subclass.